When the database is unreachable and the fallback message file cannot be written (disk full, folder missing), posted job-control messages are simply lost. They should be kept until the table or the file takes them. Whatever is still undelivered at shut-down should be reported as lost, so operators can see exactly what went missing.

In this file the controller's pass loop and CheckDatabase manage the connection, and ShutDown commits the session and frees the poster. Nothing ever retries a message that both targets refused. The poster will keep such messages in memory, within a bound, and offer a DeliverHeld and a DeliverHeldAtEnd. The controller has to decide when to call them. In RunPass I call DeliverHeld after the connection is confirmed good and after the pace wait. An insert opens a transaction, and that transaction must not hold the database through the wait. In CheckDatabase, while the database is down, I call it before the retry sleep. The session fails at once there, so the messages go to the fallback file as soon as the disk frees up.

In ShutDown, DeliverHeldAtEnd goes after the final SQLCommit and before FreeStrNachricht. It does its own commit for anything it inserted and names each message that is still held as lost. Tests should check that held messages reach the file in posting order once it takes them. They should also check that the bound drops the oldest message with a log line, and that shut-down logs one loss line per message still held.